The command-line tool holds every result line until the whole command ends, then prints them all at once. Extracting or testing a large archive shows nothing until the end. Warnings and results go to the same stream together. Notices written during a run get mixed into the progress line. The progress line uses the terminal width from startup, and on a TERM=dumb terminal it leaves escape codes behind. If the caller closes the standard output, an archive written to "-" can land in the wrong file. Finally, `--version` quietly ignores any arguments after it.

Today `main` gathers everything into one `std::string report` passed to `runCommand`. Once the command returns, it prints that string in one piece: to stdout on success, or to stderr on failure or when stdout carries data (an archive written to "-", or `p`). The `notice` lambda writes straight to stderr and knows nothing of the progress line. `terminalProgress` calls `parseCommand` a second time, reads the window size once through `ioctl`, and sets a fixed width. After the run, `parseCommand` is called a third time to work out `dataOut`. So I parse once at the top, keep `parsed` and `command`, and derive the progress, `dataOut` and a new `perMember` flag from them.

The core fix is streaming. I am adding a `runCommand` overload that takes a `Report&`, and the listing code now calls `report.add` once per line instead of appending newlines. In `main` the sink is a lambda. Lines starting with "warning: " or "error: " go to stderr. Every other line goes to stdout, or to stderr when `dataOut` holds. This replaces the old rule, where success or failure decided the stream for the whole report. A failed extraction therefore still puts its good members on stdout. For `t`, `x` and `e` I flush stdout after each member's line, because the next member may take a long time. I am not flushing for listings, which arrive quickly.

With lines now arriving mid-run, the progress line has to get out of the way. I am changing `terminalProgress` to return a `TerminalProgress` so that `main` can call its new `print`. That method takes the drawing mutex, wipes the line and then writes the text, so both report lines and notices pass through it when progress is active. The destructor now takes the same lock before wiping. In `TerminalProgress` I measure the width on each redraw, so a resized window is handled. I also check TERM once: when it is unset, empty or "dumb", the line is redrawn with blanks padded over any longer earlier line, instead of using `\033[K`. That is why the `sys/ioctl.h` include moves out of this file.

The closed-descriptor case is subtle. If fd 1 is closed when the tool starts, the first file it opens gets fd 1. An archive meant for "-" would then be written through stdout into that file, copying the archive into itself. At startup, for each of 0 to 2 where `fcntl(F_GETFD)` fails with EBADF, I open /dev/null. Since `open` returns the lowest free descriptor, the result must equal that fd, and I check it. I open in the opposite direction (write-only for stdin, read-only for stdout and stderr) so that using a closed stream still fails as it would have, rather than silently succeeding. I use `O_CLOEXEC` so child processes do not inherit these placeholders. If this fails I return 1 with no message, because there may be nowhere to write one.

Two smaller items. `--version` followed by anything becomes a usage error returning `kUsageError`. Also, the listing's `ratio` now prints " >999%" for a member that grew past 999.95%, so the column keeps its width.

Tests should check the following. Listing lines appear on stdout and warnings on stderr, even when the command fails. Under `p`, or with an archive written to "-", all text goes to stderr. A run with stdout closed and "-" as output fails and leaves other files untouched. `--version extra` gives the usage status. Under TERM=dumb, no escape sequences appear. The ratio column holds its width for a member that grew.